When the physics manager builds a frame, it picks which particle emitters bodies should test against, but the rule is hard to read: the "does this type collide" check is buried in the inner emitter loop condition and is re-evaluated for every emitter. I want the rule stated plainly and checked once per type, with the same results as today. I also want a test that fixes which emitters reach the collision notes.

In `EFPhysicMgr::InitFrame` there are two passes over `gpoPLParticleMgr`'s type list. The first counts emitters that have a first particle. The second writes those emitters into `frame.ppoEmitterList` and bumps `uiNbEmitters`. In both passes the inner loop condition is `emitter != nullptr && type->Collides()`. For a type that does not collide, the loop ends at once, so the result is correct. But it reads as if collision could change from one emitter to the next, and `Collides()` gets called on every iteration. I will hoist the check to the top of each outer iteration and `continue` past types that do not collide, which leaves the inner loops walking emitters only. I prefer this over folding the check into the outer `for` condition, because that would stop the whole walk at the first non-colliding type.

The two passes must stay in step. The count sizes the emitter array, and the fill writes into it, so any difference between their filters would write past the end. I change both the same way and keep the `emitters != nullptr` guard on the fill pass. The test should make a particle-testing body with two emitters of different types, where the last argument to `MakeEmitter` probably makes one of those types collide and the other not. It should then check that exactly one particle-collision note arrives and that it names the emitter of the colliding type.